When the background check finds that a sensor has stopped answering, the connection indicator keeps showing it as connected until every presence test has failed. That can take a long time. The user should see the sensor marked as gone as soon as its first test goes unanswered, and connected again if a later test succeeds.

Today CheckSensor runs the presence tests in a loop up to kPresenceAttempts times. It compares found with m_connected and calls m_user.ShowConnected only once, at the very end, after all attempts and any retry prompts. In Silent mode that means a sensor that stopped answering keeps showing as connected through every unanswered attempt. The worst case is up to 30 times two periods. I want the silent path to report the loss right after the first failed test. I only do this when !progress, because in interactive mode the user is already watching the progress bar and the no-sensor prompt.

To avoid repeating the compare-and-notify logic, I'm wrapping it in a small local lambda that updates m_connected and calls ShowConnected only when the state actually changes. I call it after each failed attempt in silent mode and once at the end with found. Because of that guard, repeated failures don't fire repeated notifications. If a later attempt succeeds, the final call flips the indicator back to connected, so a brief flicker to disconnected is expected. The return value still comes from m_connected. A test should check three things: in silent mode, the first failed attempt produces exactly one ShowConnected(false); a later success restores ShowConnected(true); and interactive mode notifies only at the end.